When a toolbar is floated and the program is restarted, the bar comes back above its frame. Under Wine with no window manager, such as its virtual desktop, it does not stay there. If the user later clicks into the frame and moves the keyboard focus there, the frame ends up on top of its own floating bar, and the bar is hidden behind it and out of reach of the mouse. A floating bar should stay above its frame, as it does on Windows, whenever the focus moves inside the frame.

Today OnFrameIdle does only one job. A bar restored into a hidden frame waits with m_bWaitingForFrame until IsFrameShownActive holds. It then shows itself with SetWindowShown at the frame's idle time rather than at activation, because Wine would reorder the frame above the bar after the activation. Once that flag is cleared, nothing checks the bar's Z-order again. But Wine raises a window above its own popups whenever a window in it takes the keyboard focus. It adopts that order when it handles the X server's notice, and the program gets no message about it. So a later click into the frame silently puts the frame over the bar, and no message exists that I could react to.

Idle time is the natural hook. The frame's idle pass already reaches each bar through OnFrameIdle. By the time the program is idle after a click, the reorder has probably been applied. So I'll split OnFrameIdle: it keeps the pending first showing, then always calls a new KeepAboveFrame. That method acts only on a floating bar whose window exists and has WS_VISIBLE. It walks GW_HWNDPREV from the bar. If it meets the owner (GW_OWNER) before running out, the frame is above the bar and the bar must move. The bar then goes just after the window directly above the frame. If that window is missing or is topmost, the bar goes to HWND_TOP instead, because inserting after a topmost window could turn the bar topmost. I use SWP_NOACTIVATE so the focus stays where the user put it. A bar already above its frame is left alone, which avoids churning Z-order on every idle pass. The existing comment in OnFrameIdle can point to the new method's explanation.

Idle updates must also reach frames other than the main window. Otherwise a floating bar of a secondary frame would never be shown or corrected. CWinThread::OnIdle should also send WM_IDLEUPDATECMDUI to the thread's other shown top-level frames, and gather the windows first because an update may create or destroy windows. The header comments should describe the new behaviour too.

Tests should pin down two things. First, a bar restored into a hidden, non-main frame stays hidden at the frame's activation and becomes visible after OnIdle(0). Second, in the end-to-end run, the bar is still the window at its caption point and still painted after a click has moved the focus into the frame.